The Options command (32772) in the tray menu does nothing today. Choosing it should open the options dialog on the current settings and apply what the user confirms. A lower history count should trim the history, and the chosen history-file handling should take effect. That handling can append the saved file to the history or replace the history with it. If the file can't be read, the user should see a message naming the file, and the current history should survive.

Today OnOptions is an empty body, so the command is dead. The dialog side exists elsewhere. RunOptionsDialog takes the owner window and settings_ and returns an optional result carrying the new settings and a HistoryFileAction. I need to hold a ModalGuard on modalOpen_ while the dialog runs, the same way the other dialog flows do, and return untouched on cancel. On OK, if the new historyNum is below history_.size(), I cut the history with RemoveFrom, which works from that position on whichever end is newest. Then I copy the settings in, apply the file action, refresh the tooltip from the clipboard and update the tray.

The file action is where the current loader gets in the way. LoadHistoryFile writes straight into history_, so a failed read during "replace" or "append" could leave the history half-built or emptied. I'm changing it to take a ClipHistory base by value. It reads on top of base and assigns to history_ only when the load succeeds. Append passes a copy of history_, replace passes an empty history, and startup passes history_. This is cleaner than snapshotting and restoring around each call. On failure I show IDS_MSG_HISTORY_LOAD_FAILED, a new string with the data file path filled in.

For kNothing I return early. For kKeep I skip the load but still go through the rest. Every action other than kNothing restarts the autosave timer, since the interval or save settings may have changed, and calls NoteHistoryChanged so an every-change save happens at once. While I'm here, the settings' load-time range limits move into a shared setting-limits table, so the dialog and the load agree. A test should check that each clamped limit loads unchanged at its bounds and falls back to its default just outside them.